Importing a CSV into a catalogue goes wrong when a cell holds a character that the catalogue's code page cannot store, such as the "ł" in "Moło". The text is probably stored altered, and nothing in the preview or the final report says so. I'd like such a character stored as its nearest plain letter ("ł" becomes "l", so the set is saved as "Molo"). The preview should tell the user, on that cell, which characters will be replaced. The closing report should list each affected row and field with the replacement, the way it already lists cut or unrecognised values.

Today the import preview fills grdAnteprima with the text as read from the file. A cell too long for its field gets TfrmImporta::cutColour() as its background, and a value not recognised for its field is marked too. The closing message has sections for cut text and for unrecognised values ("registrati come \"0,00\" o \"No\""), each with a count and lines of the form "- riga N, Campo: valore". Nothing covers characters the catalogue's Windows‑1252 records cannot hold, so a name like "Moło" loses the "ł" with no sign to the user.

The encoder can now map letters missing from the code page to their nearest letter, turn anything else into "?", and give back a list of what it replaced. I want the import to use that same list in two places, so the preview and the report agree with what is written. In the preview, the cell shows the original text, "Moło", and gets a tooltip reading "Caratteri che saranno sostituiti: ł → l". I thought about colouring these cells the way cut cells are coloured, but that colour already means "cut". The replacement is a gentle one, so the background stays Qt::NoBrush and only the tooltip marks it. In the report, a new section follows the unrecognised values. Its header is "Caratteri che il catalogo non può contenere, registrati come indicato: 1." and it has one line per cell, such as "- riga 3, Nome set: ł → l".

There are edge cases. A character with no nearest letter becomes "?", and it should still appear in the list. A character that shows up several times in one cell should be listed once. An accent typed as a separate combining mark should compose first, so "o" plus a double acute is reported as "ő → o". The row number in the report must match the numbering used by the other sections: the header is row 1, so the "Moło" line is "riga 3". Text that fits the code page must produce no tooltip and no report line.

For the test, I'll change the second data row of the existing import test from "Molo" to "Mo\xC5\x82o" in UTF‑8. It should check that the preview shows "Moło", that the cell has the tooltip and no background, that the full report text includes the new section after the unrecognised-values one, and that record 3 stores NomeSet as "Molo".